The app has no way to open the media inspector. Users cannot see a selected item's information tables, and they cannot edit the metadata tags that exports write. There should be a Window menu with Show Info (Ctrl+I) and Edit Metadata, and each should open the inspector on the matching tab.

Right now the MainInterface header declares builders only for the main window, the menus and the watermark editor. It holds controllers for the app and the watermark, but none for the inspector, so nothing creates the inspector panel or hands it to AppController. AppController is gaining displayInfo and editMetadata, and it needs the inspector controller and its tab bar set on it. I'll add an InspectorController pointer and a buildInspector step. The step creates the controller, loads its panel with the main window as owner, and passes both the controller and its inspectorBar to appController. It runs after buildMenus, because it has to add to the menu bar that buildMenus creates.

The menu placement needs care. If a menu named windowMenu already exists, I reuse it. Otherwise I create one and insert it before Help, but only when Help is the last menu; if not, it goes at the end. The panel starts hidden. A test should check that both actions exist under the Window menu, that Show Info has the Ctrl+I shortcut, and that the Window menu sits before Help.